The status tool's JSON output writes the mode exactly as the state file gives it. A mode containing a quote, a backslash or a control character makes the whole document invalid JSON, and scripts that parse it fail. The output should stay valid JSON whatever text the state file holds for the mode.

PrintJson builds its output with printf and puts state.mode between literal quotes unchanged. The comment there says every text is one of the daemon's fixed names. That holds for the service names, but the mode is read back from a file, probably the state file. If that file is damaged or edited by hand, a quote or newline in MODE breaks the JSON. I could check the mode against the known mode names, but that would hide or alter what the file actually says. Escaping it keeps the value intact and always yields valid JSON.

I'll add a small escaper. It backslash-escapes the quote and the backslash, writes bytes below 0x20 as \u00XX, and copies everything else as it is. It compares on unsigned char, so bytes of 0x80 and above pass through instead of being treated as control characters. The escaper adds the quotes itself, so the format string loses its own quotes around %s. I'll narrow the comment so it covers only the service names, which stay unescaped. A test should feed a mode containing a quote, a backslash and a tab, then check the output parses and gives back the same string. It should also check that an ordinary mode name prints unchanged.